The menu's main view is hard to use with the keyboard and a screen reader. The tab bar is not announced as a set of tabs, and switching tabs is not reported. Opening or closing the inline box score hides the control that had focus, so focus lands wherever Qt puts it. Settings and box score controls can end up after the footer in Tab order. Moving the selection with Up/Down does not move keyboard focus. Tab should go through the tabs, then the page, then the footer. Focus should land somewhere sensible after each switch.

Right now the tab buttons in the menu view are drawn as plain checkable buttons, with no accessibility role. A screen reader sees a row of push buttons rather than a tab list. Nothing is announced when one of them gets checked. The bar widget that holds them has no role either. The fix is to give the bar the PageTabList role, give each button the PageTab role, and send a Selection event when a button is toggled. I'll use the helper in ui/accessibility.h, which other views use too, so the roles are set the same way everywhere.

The focus problem comes from update(). It shows and hides the tab bar, the divider, the tabs, and the inline box score slot based on inlineBoxScoreGameId(). When a box score opens, the focused game row disappears, and Qt moves focus to the next widget in the chain. That is often somewhere meaningless. I need to know whether this call actually changes the view. Before any visibility changes, I compare the new inlineBoxScore value to the slot's current isHidden(). If they are equal, the slot is about to change state. Only then do I move focus, so ordinary refreshes don't steal it.

Where focus goes: when entering the box score, I pick the first QAbstractButton inside the slot, which is probably the way back. When leaving it on the Schedule tab with games listed, focus returns to m_gameList->currentRow(), the game that was shown. If neither gives a widget, for example an empty slot, another tab, or no current row, I fall back to the button of the selected tab. That button always exists, so the target is never null. I considered relying on Qt's focus chain alone, but the chain has no idea which row the user came from.

Tab order is the second problem. The footer (m_quit, m_refresh) is built before the settings and inline box score are added, and game rows are created and destroyed later. Qt appends each new focusable widget to the end of the chain, after the footer. Setting a fixed order once won't hold. So on each update I walk forward from m_refresh to the top-level window and check whether any focusable widget (focusPolicy not NoFocus) follows it. If one does, I find the last focusable widget before the top, skipping m_quit and m_refresh, and chain quit and then refresh after it. If nothing qualifies, I leave the chain alone. The check is cheap, and the order only changes when it has actually drifted.

Up and Down in handleKeyDown currently only move the selection in the view model, so focus stays on a row that is no longer selected. After moveSelection I'll call m_gameList->focusSelectedRow(). That is a small addition to GameListView that I still need to write. The list now has an accessible interface whose focusChild reports the row that has focus, so a screen reader will follow the selection once focus moves with it.

Tests should check these things. The tab bar and buttons report PageTabList and PageTab roles. Opening the box score focuses its first button, and closing it focuses the previously current row, or the selected tab button when there is no row. Repeated updates without a switch leave focus where it is. After settings or rows are added, Tab from the last page control reaches quit and then refresh, with nothing after refresh. Up and Down move focus along with the selection.